When the screensaver starts full-screen on X11, its window is mapped before WM_CREATE finishes loading the asset library. Until the first frame, the desktop shows stale screen contents and may treat the window as unresponsive. The window should appear only after creation, showing the class's background colour instead of leftovers. A second saver launched meanwhile must still see that one is already running.

Right now CreateWindowExA calls SDL_ShowWindow for a WS_VISIBLE, non-foreign window, and spans the full-screen monitors, before WM_CREATE runs. The saver parses all its assets in WM_CREATE. So a mapped window sits there without pumping and shows whatever was on screen before. My plan is to delay showing and spanning until WM_CREATE returns, the way Win32 shows a WS_VISIBLE window. I also give the X window a background pixel taken from the class brush, so that once mapped it is filled with black. That needs a colour from an HBRUSH, which the GDI fill code can expose.

Delaying the map breaks the one-saver-at-a-time check. zarnFindXTopLevelWindow accepts only IsViewable windows, so a second saver would miss a window that exists but is not mapped yet. I'd rather not map early, so I tag the window with a CARDINAL property while it is starting. The search then also accepts unmapped windows that carry the tag. After the show I clear the tag. This header declares the background setter and the starting marker, and its comment on the search changes to match. A test should pin down three things. A starting, unmapped window is found by the search. An unmapped window without the tag is not. After a successful show the tag is gone.